In a small track chart, the motion readout (speed, course, altitudes) is drawn as one string and clipped at the frame. Values get cut off or run into the next label, so the readout can't be read. It should always stay inside the frame and stay legible. When it doesn't fit whole at the chart's font, it should still show every value without overlap.

Today DrawTrackChart draws the record's motion readout with a single textOutWithin at the chart's left plus 20, bottom less 25, clipped at the text margin. The header only offers TrackMotionReadout, which returns the joined string "V: … m/s D: … deg A: … / … m " with its final space. In a narrow chart that string is simply cut at the right edge. The drawing code has nothing to split it on, so the header has to expose the three readouts separately. I'll add a TrackMotionParts array of three strings and TrackMotionPartsOf(data, i), which uses the same "—" rules as the record readout. JoinMotionParts joins them with single spaces plus the final space, so the existing readout can be built from the parts and the two can't drift apart.

The chart code then tries three things in order. First, the whole string at its own font if it fits; the width is measured without the trailing space. Next, the three parts spaced apart at smaller sizes down to a minimum. Last, two lines: speed and course above, altitudes below. Tests should pin down that joining the parts matches TrackMotionReadout for records with and without a fix. They should also check that a narrow canvas never draws text past the frame, and that a wide chart still draws the readout unchanged.